The Annual Maxima and Peaks Over Threshold record pages each carry their own copy of the same logic: placing the station details key and the edit-mode panel, snapshotting and restoring the record when an edit starts or is cancelled, deciding whether a grid context menu is for a single row, and collecting the dates of the selected values. The copies differ only in record type and captions, so a fix to one page can be missed on the other. I want this logic to live in one shared place used by both pages, with each page behaving exactly as it does now.

Both record dialogs build the station key the same way today: they construct a CDlgStationDetailsKey on the content widget, call OnInitDialog and swap it into the grid layout with ReplaceAnchor. The edit panel is handled alike, a CDlgEditModeControl with a page-specific caption, the fixed "Save within project" text and object name "352". TakeSnapshot and RestoreSnapshot are also the same code in both pages: they write the record into a pugi document keyed by station number, keep the modified flag, and load it back on cancel. SelectedValueDates is nearly identical too, apart from how a negative block range is treated.

ReplaceAnchor and BlockIndexRange already sit in this support file, so I am moving the rest of the shared logic next to them. PlaceStationKey and PlaceEditModePanel return the new widget, so each dialog keeps its own null check and its pointer member. The edit caption and the CIEditable are passed in. The snapshot becomes a record_page::CRecordSnapshot template over the record type, declared elsewhere and built in each constructor with that page's element name. The dialogs then drop the pugixml include, and m_snapshotModified is replaced by WasModified(). I use a template instead of a shared base dialog because the two dialogs share nothing else apart from CTabDialogSpreadSheet and CIEditable.

The shared SelectedValueDates takes the record, grid, block, current row and a negativeSelectsNothing flag. The AM page's forMissing argument probably maps onto that flag. Without a block selection it returns only the current row. With a block whose range is empty it returns nothing. The first index is clamped to zero, and rows for which GetValue fails are skipped. IsSingleRowMenu treats "no block" as a single row. It treats firstRow of -1 as a whole-column selection covering rows 1 to count, and it caps lastRow at count. Whether both pages used exactly this test before still needs a look.

The header needs declarations for the four helpers and the snapshot template. Tests should check the following: a cancelled edit restores the record and its earlier modified state; a snapshot taken for one station number is refused for another; a block selection and a whole-column selection return the right dates; and a one-row block counts as single-row while a two-row block does not.